The disc-image estimate reports only its size and whether a file of 4 GiB or more makes it unwritable. It does not say what the writer silently changes on the disc, such as merged top-level folders or shortened or left-out Joliet names. Users need to see those changes before burning, so the estimate should carry them as well.

At present the folder size provider interface has two separate virtual calls. discImageSectors returns an optional sector count, and discImageHoldsTooLargeFile returns a bool. The walker, WalkerSizeProvider and the fake provider each mirror both. Adding the writer's changes as a third and fourth call would spread one answer over many calls, and each call has its own "nothing" case. Instead I will return one optional value that holds the sectors, the too-large flag and the findings. This way "no image" (no layout, a failed walk, a walk stopped early) is expressed once as nullopt, and the parts cannot drift apart.

The interface header has to include the new image header. Every override changes to one discImage method. The walker passes the folder's path on the disc ('/' plus its top name) into WalkControl, so a finding can record where it first happens. addTopFolder also needs the original folder. In the tests, callers now read ->sectors and ->tooLargeFile. The tests should confirm that nullopt still results when a walk fails, stops early, or has no layout, and that the too-large flag flips once the oversized folder is measured.